Several small dialogs open too narrow to show their whole title. These are the line names, active lines, save attributes, export to Excel and graph caption dialogs. The title gets cut off in the title bar. In the line names dialog, if the user empties a name and presses Esc, a "The line must have a name!" message still pops up, even though the dialog is being cancelled. Every dialog should open wide enough for its caption, and cancelling should close quietly.

In TfrmLineNames, edLineExit runs on Enter and also when the edit field loses focus. It refuses an empty text with a message and restores the field from the list. When the user presses Esc, Cancel or the close button, reject() closes the dialog, and the field probably loses focus during or after that. edLineExit then complains about a name that is about to be dropped anyway. I will override reject() to set a cancelling_ flag before calling QDialog::reject(), and edLineExit will return early while the flag is set. I clear the flag in showEvent, not at the end of reject(), because the focus loss can come after reject() returns. A reused dialog must still validate normally the next time it is shown.

For the width, I will add a shared FitCaption helper and call it in each dialog's constructor after the title is set. I call it after setMinimumSize where that applies, so the caption width is not overridden afterwards. This is better than tuning kMinWidth per dialog, which breaks with other fonts. The test should show the graph caption, line names, active lines and save attributes dialogs and check that each one's width covers the bold title text plus room for the icon and three buttons. It should also check that Enter on an emptied name still produces exactly one message, and that Esc then hides the dialog with Rejected and no second message.